The timing program for the motion view no longer matches how the view works. The view no longer takes ownership of a motion handed to it. It now shows a motion that is opened and owned elsewhere. Frames are no longer posed by a separate explicit step. Motion data is read through accessors rather than public members. The benchmark should open its motion the way the application does and drive frame changes, control-point picks and drags through that same path. It should keep timing the same redraw, pick and drag work, so its numbers stay comparable.

Today `main` builds a `std::unique_ptr<Motion>`, calls `load` on it, and moves it into the view with `setMotion`. Each timed redraw iteration calls `setFrame` and then `updatePose` before `flush`. The control curve is taken as a mutable reference through `view->motion()->rootPath`, and the pick and drag sections select points by calling `select` on that curve directly. The helper `controlPointPixel` reaches the curve the same way. None of this fits the reworked view. It now holds a `Document*` set through `setDocument` and keeps its own `frameRow_`. `setFrame` only clamps that row, and the pose is computed on demand by `shownPose` through `poseFrame`. `rootPath`, `frames` and `root` are accessors now.

So the program opens a `Document`, reports a load failure as before, and takes a `const Motion*` from `document.motion()` for the joint and frame counts. It then hands `&document` to the view. The `updatePose` calls go away; the view has no such step any more. The pose work now probably happens inside the redraw, so it stays inside the timed window. The curve is read through `motion->rootPath()->curve()` and is now const. That is why selection has to go through `document.select`, with -1 to clear and `point` to select, rather than through the curve. Edits to the falloff radius already go through the document in `applyFalloffRadius`, and I expect selection belongs there too for the same reason.

The view keeps a raw pointer, so the document must outlive it. It is declared near the top of `main`, before the window, and so it should be destroyed after the view. I still need to check where the view is constructed. The `motion` pointer is only valid while the document holds that motion. Nothing here reopens it, so that is fine. `frames` still comes from `frameCount()`, and `setFrame(1 + (i * 7) % frames)` stays inside the clamp either way.

There is no test for this program as such. The checks are that it builds, runs on the corpus file or the generated walk, and prints the same result lines. The behaviour it leans on is pinned by the view tests: `frameRow()` clamps to 0 and 29 for a 30-frame walk, and `shownPose().bounds` puts row 0's feet at y = 0. Those tests should keep passing alongside this change.